In the setup screen's SQL console, if one Show succeeds and a later Show fails, the grid keeps displaying the earlier query's rows under the new query. Anyone reading it would take those rows as the failed query's result. A failed Show should leave the grid empty.

Today FrmSetup::showQuery installs a new model into mshSetup_ and keeps it in rows_ only when the query succeeds. The DbError branch shows a critical message and returns without touching either one. So after a good SELECT followed by a bad one, the view still holds the model from the earlier query and rows_ still owns it. Nothing on screen separates the stale result from the refused query. I clear it in the catch block: first detach the view with setModel(nullptr), then reset rows_. The order matters, because resetting first would destroy the model while the view still points at it. I keep the message and the early return as they are.

In the existing SqlConsole test I open FrmSetup and enter the password. I run a valid SELECT and then one against a missing table. Then I check two things: exactly one message was raised, and MshSetup's model is null.